The invoice form reads and writes its working context through loose globals: the connection string, the current section, the working year and date, the section's surcharge and withholding defaults, and the default VAT code. These globals are scattered free variables. Nothing groups them, nothing says who owns them, and a test has to reset each one by hand. The wanted result is one session state that holds all of this context. The invoice form, section loading, startup and the tests should all go through it, and behaviour should stay exactly as it is today.

Today frm_fattura reaches for free globals whenever it touches its context. DataConStr is passed to every store and look-up call. gSezId stamps new documents, gSezId and gAnnoLavoro stamp saves, and gDataLavoro gives the new document's date. gRitPrePerc, gRitPreDesc, gRitAccDesc, gRitAccPercSuImp and gRitAccSuRitPre seed a NewDocument. gRitAccPerc is used when the withholding flag is toggled, and gPreIVA becomes the default VAT code column value in configureLineGrid. CaricaSezione fills most of these from the Sezioni row. Startup sets the connection string, the database folder and the section, and the tests poke at the globals directly.

The problem is not one bug. It is that this state has no home. Each global is declared on its own, so there is no single place that says what a session is. The fixtures set gSezId and gAnnoLavoro piecemeal. Nothing stops a new piece of context from turning into yet another global. I want all of these values gathered into one session object that is reached through an accessor, session(), with fields named after the old globals without their prefix: dataConStr, sezId, annoLavoro, dataLavoro, cartellaDb, ritPrePerc, ritPreDesc, ritAccDesc, ritAccPerc, ritAccPercSuImp, ritAccSuRitPre and preIVA.

I could go further and pass a session reference into frm_fattura and into each helper like createNewDocument. Those helpers already take the connection string as a parameter. That would mean reworking every signature and every caller at once, though. Keeping an accessor makes this a purely mechanical rename that keeps behaviour identical and is easy to review. The store functions still receive an explicit connection string, so the boundary I care about most stays explicit, and injection can come later. I also leave the accessor returning a mutable reference, because CaricaSezione and the tests assign to the fields just as they assigned to the globals.

The edge cases are about preserving semantics. CaricaSezione relies on a missing or Null column leaving the previous value in place. That only holds if the fields persist between calls, so session() must hand back the same object every time and must not build a fresh default. The startup test that expects an empty connection string when there is no template still needs the field to default to empty. In Nuovo, the provisional number is still read before the write lock is taken. UltimoNumero reads the section and year itself, so it probably needs the same rename wherever it is defined. In Salva, the year check compares the document date's year with session().annoLavoro, and the message text must not change.

Every reader and writer has to move over together, or some code will keep reading a stale global. That covers this form, the section loader and SezioneUnicaSenzaPassword, Main and the startup path that sets the folder and connection string, and whatever else reads these names. I still need a look at the other forms and modules. Once nothing refers to the old globals, the declarations go away, so that a leftover reference fails to compile instead of silently diverging.

The existing tests are the guard here, rewritten against session(). The startup test should still find the database folder, the connection string built by StringaConnessione, section 1, the surcharge and withholding defaults of 4, 20 and 100, and a non-empty default VAT code. The section test should still show that a Null description is kept, a Null preIVA becomes empty, and an unknown section changes nothing. The last-number test should still see separate counters when the working year changes from 2026 to 2027.